When the receiver reports that the dish is on the wrong satellite, the pointing window says nothing about it. The user who is standing at the dish with that window open has to look elsewhere for the verdict. Even then, "turn west" is hard to act on, because from behind the dish west means right or left depending on the hemisphere. The pointing window should show the wrong-satellite message in a clearly visible way. It should tell the hands what to do from behind the dish, for the place typed into the window: turn left or right, tilt up or down, and by roughly how much. The message should go away once the dish is on the right satellite.

The pointing window currently shows only the place, the dish and the result boxes plus a problems label. It has no idea what the satellite check concluded. The verdict text elsewhere also needs a place to turn a compass direction into a hand movement, and the verdict itself does not carry one. The pointing window already keeps the place the user types. So I give it a hidden, strongly coloured label for the move and a way for the window manager to pass the verdict in. Recompute copies the stored verdict, puts the place currently in the fields on the copy, and, only for a Wrong verdict, fills the label from SatelliteVerdictText in the current language and shows it. Because Recompute already runs on every field edit, retyping the latitude and longitude updates the advice with no extra wiring. The verdict display for the rest of the app should also borrow the pointing window's place when a Wrong verdict arrives without one.

There are three edge cases. With no place typed, the text must fall back to the rule for either side of the equator. With a place from which both satellites sit below the horizon, such as Sydney for 23.5°E and 19.2°E, only the hemisphere's hand can be given. A Right verdict must hide the label again. A longer wrapped line can get cut off because the window does not grow with its wrapped labels, so I size the values by height-for-width after each recompute and after a resize, queued so the layout has already set the new widths.

The test opens the window and checks that the label starts out hidden. It then sends a Wrong verdict from 23.5°E towards 19.2°E with no place and expects the equator rule at the end of the text. Typing Sydney should give the left hand seen from behind. Typing Berlin should give the full sentence: turn right by about 5°, tilt up by about 0.5°. A Right verdict should hide the label.